The pellmor command's tests can't yet check several things users depend on. We need to verify that a progress line redrawn in place on a narrow terminal never wraps or leaves garbage. We need to verify that games with more than one archive listed in gta.dat are handled, and that JSON output, including arrays, reports the right values. We also need to verify that command-line mistakes are explained both in plain text and in JSON, and that an interrupt arriving while work is running is honoured. The shared test support has to make all of this checkable.

The shared test header today gives a recording console that always reports 80 columns. Its interrupt flag is a plain bool. RunPellmor only takes an initializer_list, and MakeSampleGame writes a single gta3.img. FJson::Get only walks object keys, because the reader clears Key for each array element and there is no way to name an element. That leaves the tests unable to vary terminal width, build argument lists programmatically (for example, appending --json in a helper), build a game with several archives, or inspect a JSON array like a per-archive list.

First, the console gets a Columns field that Width() returns, still defaulting to 80. To judge what a user actually sees, I want a small terminal model rather than string matching on raw output. It handles text at the cursor, '\r' back to column zero, '\n' starting a row, and ESC [ K truncating the row at the cursor. A character written past the last column wraps to a new row and counts in Wraps, so a test can assert a progress line never wraps at a given width. Rows() trims trailing blanks so comparisons are stable. Checking for "\x1b[K" by comparing three characters at the index is enough. Any other escape sequence would just print as text, which is acceptable since the model describes only what the progress line is expected to emit.

Second, bInterruptNow becomes std::atomic<bool>. A test may set it from a worker thread while the engine polls Interrupted(), and a plain bool there would be a data race. RunPellmor gains a std::vector overload, and the initializer_list version forwards to it, so existing call sites keep compiling. MakeSampleGame takes an optional list of extra archives as name and entry-count pairs, defaulting to empty so current callers are unaffected. These pass through to SampleGame's ExtraArchives, whose support in WriteSampleGame I still need to confirm, along with how it names them in data/gta.dat. In the JSON reader, array elements get their decimal index as the path key, so Get({"0", "state"}) works. The doc comment must say so.

Tests should pin down the following. Wraps stays zero at a narrow Columns for the progress output. Command-line mistakes return PELLMOR_Usage with readable words and, under --json, one object carrying error.code with nothing on stderr. Extra archives are found and reported. An interrupt set mid-run is honoured.